The helper that wires colour buttons to their swatches only accepts a brace list written at the call site. The event editor and the session start values dialog now share their colour controls and want to bind them from a list built at run time, for example by looping over a page table. Binding has to work from such a list, with every existing call unchanged.

Today BindColourButtons takes a std::initializer_list of button/swatch pairs. It loops over them and, whenever one of those buttons is clicked, runs the handler with that button's swatch, guarded. An initializer_list can only come from a braced list in the source. That fits a fixed set of buttons, but it does not fit a caller that collects the pairs by walking a table such as ColourPages through member pointers. Such a caller probably needs this now that the colour pages are shared between the two dialogs. I considered overloading or templating on a range. A const std::vector reference is simpler and keeps a single non-template definition in the implementation file.

Existing brace-list calls still compile, because a braced list converts to a temporary vector that binds to the const reference. Each swatch pointer is copied into a local before the lambda captures it, so nothing keeps a reference to the vector after the call. An empty vector binds nothing. The header has to swap <initializer_list> for <vector>, and the definition's signature has to match. A test should bind from a vector built in a loop and check that clicking each button passes that button's own swatch to the handler.